The sprite tests carry copy-paste. The fixture can only build a sprite on its own entity. So the test that checks batching across two textures builds a second sprite on another entity by hand: it creates the transform, creates the sprite, wires them to the entity, initializes the sprite and sets its texture, all spelled out. There is also a stray pair of static-name assertions tacked onto an unrelated "nothing is drawn" test. Please make the fixture able to build a sprite on any entity, and trim the tests so each one says only what it checks. That keeps them readable and cheaper to maintain.

The fixture's AddSprite helpers are tied to mEntity. The ValueList form makes a ValueCursor and has mFactory create a ComponentTransform and a ComponentSprite against &mEntity. It adds both to mEntity, calls Initialize, and returns the sprite. The Texture* form builds on that and sets mTexture. SameTextureSharesABatchOtherTexturesFollowByAddress needs a sprite on a second entity, Entity other(2), so it repeats the whole sequence inline. That duplicate could drift from the helper, and it hides what the test is about: ordering batches by texture.

I'll make the entity a parameter. The ValueList and Texture* helpers each take an Entity& and use it wherever they now use mEntity. I'll also keep the one-argument forms as thin forwards to mEntity, so every existing call like AddSprite(first) stays as it is. A default argument doesn't work for a member reference in a fixture, and changing every call site would be noise, so overloads are the cleanest fit. Inside the Texture* overload, the ValueList{} call has to forward the entity too. Otherwise the second sprite would quietly land on mEntity.

After that, the inline block in the batching test collapses to AddSprite(second, other)->Draw(mRenderer). The result should be the same as now: the transform and sprite are created with the same empty cursor, the sprite is initialized, its texture is set to second, and it is drawn. The test still draws mEntity's sprite again afterwards and expects exactly two batches, so its assertions stay as they are.

Separately, WithoutTransformOrTextureNothingIsDrawn ends with checks on ComponentTransform::StaticName() and ComponentSprite::StaticName(). Those checks have nothing to do with drawing, so I'll drop them and let the test end on the empty-batches expectation. Whether the static names are covered anywhere else still needs a look; the fixture registers components by those strings through mFactory, which probably exercises them indirectly. The related cleanups elsewhere in the tests are the same kind of tidying and don't affect this file. No new test is needed. The pinned behaviour is the existing batch-count and ordering assertions, now reached through the shared helper.